The way a cash amount per share is shown, either to the cent or to four places when it has fractions of a cent, is worked out separately in the corporate-action words and in the action list rows. The two can drift apart. Likewise, the "17 (bought 1/15/2003)" lot wording is spelled out separately in the action words and in sale planning. Each wording should have one definition, so that every message and list that names a lot or a per-share amount reads the same.

In the action-words file a file-local `perShare` formats cash with `regional::regionalCurrencyText`. It uses `regional::kCurrencyDecimals` when `ticks % 100 == 0` and 4 otherwise. The action rows file has its own local `money` doing the same with a literal 2, and it uses that for the per-share figure, the "cash for the fraction" figure and `actionPhrase`. Meanwhile this file exports `lotPhrase`, but `SalePlan`'s `lotText` builds the identical "%1 (bought %2)" string by hand. The duplicates are the problem. I'll move the per-share formatter out of the anonymous namespace as an exported `perShareText`, declared in the header with its comment. The rows file will include `actions/ActionWords.h` and drop `money`. Using the named decimals constant instead of the literal 2 probably changes nothing if it equals 2.

`lotPhrase` fits better in the sales words, since sale planning is its other user. There it takes a plain `qint64` id, which is probably what `LotId` is. I'll remove it here and from the header. Callers of the old `lotPhrase` in actions code still need a look, and they'll need to include `sales/SaleWords.h` and the matching declaration there. Tests should pin down whole cents as "$2.00", a sub-cent amount as "$0.0125", the same text in both `actionTitle` and `actionPhrase`, and an unchanged lot wording in sale refusals.